The relay cannot run with nobody at the machine, for example as a service with no display. Today it still wants a tray icon and stops on modal boxes that nobody will answer. It also leaves no lasting record of what happened: lost lines, retries, server drops and boxes show only on screen. I want it to run unattended, answering every box with its default, and to log these events without flooding the log on repeated retries.

At present `MessageBox` just hands off to `Prompter`, and the tray depends on `TrayAvailable`, so a headless run would either block on a box or try to show an icon. I will add an unattended switch on the dialog. It swaps the prompter for one that gives default answers, makes the tray report itself unavailable, and records the mode in a member flag. The startup check in `InitInstance` needs a headless path too, because it shows its box before the dialog exists. Every box also goes to the log, along with the Yes/No answer where there is one, because a box on an unwatched screen leaves no trace. `SetStatus` will log only when the text actually changes. `DistributeClock` sets the status on every value, so logging each call would flood the log.

The line-recovery path needs the reason the line went away. Today `OnLineLost` and `AwaitLine` get only the side. Callers set the status first, and `ReopenLine` overwrites it every two seconds. I will pass the reason through as an argument and keep it in `LineFault`. `ReopenLine` then reports the fault only when the reason changes. While the port is closed, `DistributeClock` can show `LineFault` instead of going quiet. The fatal-open reporting code in `OpenSerialPort` moves into `ReportPortFault`, so that `OpenLine` can share it. Tests should check that an unattended dialog shows no tray and never blocks, that a repeated retry failure logs once, and that a new reason logs again.